Language files are stored in the Windows code page of their language. Czech, Hungarian and Polish files use Central European (Windows-1250), and the others use Western (Windows-1252). Today the working copy is read in whatever code page the machine's own locale suggests. On a Czech or Russian system, a German or French file comes out garbled, and on a Western system a Czech file does. Each language file should be read in its own code page whatever the machine's locale is, so menus and messages show the right letters everywhere.

Today fctLoadLanguageFile reads ResourceDllPfad with a plain ReadFile call. That call probably falls back to the machine's ANSI charset, which elsewhere is now being derived from LC_ALL, LC_CTYPE or LANG. So the decoding of resource.dll depends on the user's locale and not on the file. That is wrong: the bytes were written in the language's own code page. A Czech file byte 0xF8 must come out as "ř" and a French one as "ø", on any machine.

The loader only sees the working copy, not which file it came from. subChangeLanguageFile does know, so I record the language there in a file-level g_workingCopyLanguage. It starts as the chosen name. It becomes "English" only when English.dll really is copied in place of a missing chosen file. When neither file exists, the copy left by an earlier run is loaded, and the chosen name is the best guess I have. I keep that guess and note it in a comment. A small languageCharset function maps Czech, Hungary and Polish to WINDOWS-1250 and everything else to WINDOWS-1252. It ignores letter case, because file lookup ignores case too ("hungary" must still be read as 1250). I pass its result to ReadFile as the charset. The header comment should say that a byte-order mark still decides if one is present, which I expect ReadFile to honour.

A test should write the same bytes (0xF8 0x8A) under each language name. It should load them with LC_ALL set to C, cs_CZ.UTF-8 and ru_RU.UTF-8 and check the decoded line of Version_2_0_2: "řŠ" for the Central European three, including lower-case "hungary", and "øŠ" otherwise. It should also check that a missing Czech file replaced by English.dll decodes as 1252, and it should check languageCharset directly.